The grid's SizeWhileTyping setting has no effect in the inplace text editor. As a user types text wider than the column, the column does not widen. With word wrap on, the row does not grow taller either, so the typed text is clipped. The column (Width) and the wrapped row (Height) should grow with the text, and the editor should follow its cell.

Today TAdvInplaceEdit::KeyUp passes the key to TInplaceEdit::KeyUp and calls DoChange, and then does nothing more. I take it that the grid has already received the typed text by then. The fix is to size after DoChange, from the cell's content, and not from the editor's own text metrics. For width I can reuse SizeColumnToContent on the real column index. Height only applies when WordWrap is on, and AutoSizeRow does that. I record ColWidths and RowHeights first, and I call BoundsChanged only when one of them actually changed, so the editor does not re-place itself on every key.

AutoSizeRow may run column-size synchronisation, which could disturb the widths. I turn SynchWithGrid off during the call and restore it with a scope guard, so an exception does not leave it off. Since the user is effectively resizing the row, I fire OnEndRowSize afterwards. I also need to declare the new method in the header. A test should turn on SizeWhileTyping Width, type long text, and check that the column grows and the editor's width keeps up with it. With the option off, the width must stay unchanged.